The converter uses one thread per core for decoding and encoding, while its memory limit stays fixed. On many-core machines a 4K 10-bit video runs out of memory and is left out. The thread count should be bounded and passed in, with memory allowed for each thread, so such videos convert on any machine.

Right now the decoder in this file sets thread_count to 0, which means one thread per core. The video encoder gets only the x264 preset, CRF and profile, so it probably picks its own thread count as well. Each thread holds pictures in flight, so memory use grows with the number of cores while the parent's address-space limit is a flat memoryBytes. I could cap threads inside the converter alone, but then the parent cannot size the limit to match. Instead the parent decides the thread count (the requested number, else one per processor clamped to 16) and passes it as a converter argument. It then allows memoryPerThreadBytes more for each thread beyond two. In this file I pass m_settings.threads to the decoder, where 0 still means one per core, and to VideoEncoder::open.

The settings struct still needs a threads field and argument parsing. The encoder options type also needs a threads member that gets applied to x264, and I still need to check how it treats 0. The fake test converter reads its files argument positionally, so it has to take the last argument instead. The existing out-of-memory tests should pin threads to 2 so their 512 MiB limit stays exact. A new test should convert a 4K 10-bit sample with eight threads, whatever the host has, and expect it not to be left out.